When setup refuses to toggle a custom path because it sits in a protected location, the log line only prints the path and a bare reason, so users can't tell why it was rejected. The message should clearly say that the path lies in a protected place. Small, needless copies of returned path strings should also be avoided.

In toggleCustom, when pathguard::ProtectedReason returns a non-empty reason, the code logs "refusing %s: %v" with the path and the raw reason. Whatever the reason string contains, the user sees no framing that the location itself is protected. I want the message to read "refusing <path>: it lies in a protected place (<reason>)". The reason stays in parentheses as supporting detail, and the early return of false stays as it is. A test should feed a protected path and check that the logged text contains that phrase and that the toggle returns false.

While in this file, I want to drop const from the local std::string in programToRegister and from self in resolveExecutablePath. In programToRegister, returning a const local into a std::expected blocks the move, so the string gets copied. Making it non-const lets the return move it. Doing the same for self is probably for consistency. Behaviour does not change.